The CSV field quoting (with its guard on text from the radio) and the ISO 8601 local-time formatting exist only inside the station table code. Other CSV output, probably including the new daily summaries, has to quote fields, guard radio text and write times exactly the same way. Copying the helpers would let the rules drift apart. Both should be shared, and the station table's output must not change.

Today `csvField` sits in the anonymous namespace of the station table source. It puts an apostrophe before text from the radio that starts with '=', '+', '-', '@', a tab or a carriage return. It wraps a field in double quotes when the field holds a comma, a quote, CR or LF, and it doubles any quote inside. `isoLocalTime` is public in the station table header. It formats the time with `formatLocalTime` and adds a "+hh:mm" or "-hh:mm" offset built from `localUtcOffset` with `snprintf`, which is the only reason the file includes cstdio. Neither helper is really about stations. I want a small CSV text module that owns both, and I want the station table to include it. I would rather not copy them into each writer, because then the quoting and the formula guard could drift apart between files.

The move takes the `isoLocalTime` declaration and its comment out of the station table header. Every caller then has to include the new header, and I still need to look for those callers. The station table source drops cstdio. A test should fix the quoting rules: the apostrophe is added only when the text is from the radio, and quotes are doubled. It should also fix the offset text for negative offsets and for offsets that are not whole hours. The station table's own CSV should stay byte for byte the same.